The bridge and timing-chip group tests cover the DMA channel blocks, the removal order of names and a clean end after a failed mutex. Nothing checks where the group's own maps land. The SPI config port map and the timing chip's trigger and DO maps could point at the wrong offset in the BAR and no test would fail. Each of these maps should be verified to sit at the base of the module block it drives.

The fixture already builds the group over the simulated board. It exposes the group, the board with its mapped bar pointer, and the module, whose bar0() can report a block's base by name. The existing tests cover DMA channel placement and teardown, but none of them ties configPortSPIRegMap, triggersRegMap or doRegMap to a location. A mistake in the bridge's offset arithmetic for these maps would therefore go unnoticed. The trigger and DO maps both belong to the "timing-chip" block, and the SPI map belongs to "config-port-spi". I also need to update the file's header comment so it lists this coverage.

I'll write one table-driven test rather than three separate ones. Each entry holds a reference to the map through its tSizedRegisterMapBase base and the expected block name. For each map I take bus().memory()->base(), subtract the board's bar address converted to uintptr_t to get the offset, and compare that offset with bar0().baseOf(block). A SCOPED_TRACE with the map's tables().defaultName makes it clear which entry failed. The test should pin down exact offsets only, not sizes. Since the trigger and DO maps share a block, both are expected at that block's base. If one of them actually sits at a sub-offset, the test will show that, and I'll need to look at the bridge code.